A node's descriptive texts (description, unit, display name, representation, visibility) can be replaced at any time through the control API describing the node again. An application reading those texts on another thread at the same moment can race with the update and see torn or freed strings, or crash. Reading and re-describing should be able to run concurrently, and readers should always get a whole value.

The node accessors GetDescription, GetUnit, GetDisplayName, GetRepresentation, GetVisibility and HasUnit probably hand back or copy strings the node owns. When Sim::AddNode is called again for an existing name, those strings are probably overwritten in place with no synchronisation. A reader on another thread can then copy a string while its buffer is being reallocated. The texts are long enough that they do not fit in a small-string buffer, which makes a heap reallocation likely. The fix needs two things. The node's text fields have to be guarded so that a re-describe swaps them atomically with respect to readers. The getters have to return copies taken under that guard rather than references into storage that may change. The writer path in the control API needs to take the same guard. All five texts, and the HasUnit check, should go through it.

The test should describe a node, then re-describe it 2000 times from a writer thread, alternating between two long texts, while the main thread calls every getter in a loop. After joining, the unit must be the last written value, "Guru" plus 40 'x'. Running it under a thread sanitizer would expose any remaining race.